The file readers in the validation code depend on the platform layer only to read a line of text or to check whether a stream has ended. That ties pure text parsing to platform code and scatters the shared validation headers. The line-reading helpers should live with the shared validation code, in one common place, and every reader should behave exactly as it does today.

Today LeitorPontosGrade includes "platform/Plataforma.h" only to call plataforma::lerLinha. It calls it once for the first line, clearing linha when nothing can be read so that VerificadorLinhas still checks line 1. It calls it again inside the do-loop that skips blank lines, returning when the stream runs out. The other readers follow the same pattern: LeitorPrecipitacaoPrevista, LeitorPostos, ListaNomes, LeitorParametros, LeitorEvapotranspiracao and LeitorConfiguracao use lerLinha, and LeitorInicializacao also uses textoTerminado. I want these helpers in a text header under validation/comum, next to Mensagens, TextoNumerico and VerificadorLinhas, which move there too. The readers then call lerLinha unqualified.

I am not adding a thin wrapper around plataforma::lerLinha, because that would keep the dependency I want to cut. Whatever the current version does with line endings and a final line with no newline has to carry over exactly. The blank-line numbering and the "clear on failed first read" path rely on its return value and on what ends up in linha. LeitorConfiguracao and Utilitarios still include Plataforma.h for other reasons, so that header stays. Every include path for the moved headers needs updating. Tests should cover an empty file, a missing first line, blank lines in between, and a last line with no trailing newline, and should show the same result codes and line numbers as before.